Building the section layout for the clip list gets slow with large histories. With around a million clips spread over thousands of days, every relayout walks all the visible clips to find where each day ends. It also builds every day's title from scratch, and each title costs a time zone conversion. That happens on every refresh, even when nothing about the days has changed. The section titles and row assignments must stay exactly as they are now, including the "Pinned" section first and one section per day, newest first. Only the time it takes should drop.

Right now sectionLayout first puts any leading pinned clips under a "Pinned" section, unless the filter is the pinned one. Then it walks the rest of `visible` day by day. It finds each day's end either by stepping past rows or by the search the comment mentions, since past the pinned clips the days only go backward. For each day it calls ClipText::dayTitle on QDateTime::fromSecsSinceEpoch(day, context.zone) and fills rowSection for that run. With a million clips, the per-row dayStart reads and a fresh time zone conversion for every title on every call add up. Both costs are paid again even when the collection and the day haven't changed.

I'll fix the titles first. A title depends only on the day's start, the current date in the context's zone, and the zone itself. So I can cache titles per day and keep the cache only while today's date and the zone stay the same. I'll keep it in a thread_local so it lives across calls without any locking. Its key is the pair (today, zone), with today taken from context.now in context.zone. When either changes, the cache is cleared, so "Today" and "Yesterday" labels update correctly after midnight or a zone change. Keying it on the exact `now` would defeat the cache, since `now` moves on every call. Any finer part of dayTitle that depends on `now` would be a concern, but I expect it only compares dates. I still need to check that in ClipText::dayTitle. The <numeric> include looks unused, so I'll replace it with <unordered_map>.

Second, the common case is the "all" filter with nothing hidden by search, where visible.size() equals clips.size(). Then the layout is just the pinned clips followed by every other clip grouped by day. clips.tallies().days already keeps a clip count per day start, ordered by day, so walking it newest first gives the run lengths with no clip read at all. The one fix needed is to subtract the pinned clips, which already sit in the "Pinned" section. I count those per day from the first `row` entries, which are few. Days whose count falls to zero get no section. I'll pull the append-title-and-fill step into a small lambda so both paths share it. I'm relying on a few things I need to confirm: that the tallies stay in sync with entries, that they use the same dayStart value, and that `visible` in this case is pinned first and then newest first.

Edge cases. Under the all filter every pinned clip should be in the leading run. If a pinned clip showed up later in `visible`, the shortcut would be wrong, so that ordering assumption needs to hold. A day made up only of pinned clips must produce no section. The pinned filter still goes down the general path, which is correct because the shortcut is limited to Kind::all.

Tests should compare the shortcut against the general path on the same data. The data should include pinned clips on several days, a day that is entirely pinned, and a collection with no pinned clips. The titles and the per-row section numbers must be identical. Another test should change `now` across midnight, or change the zone, and confirm the titles update rather than coming back stale from the cache.